When a problem has no stated answer, tree verification can settle its goal even though the budget ran out before a pass, or any of the tree's wrong first moves, was judged. The goal is then only guessed. Such problems should be reported as beyond the budget, not decided.

The file's header comment explains how the goal is inferred when there is no answer. The correct first moves must reach the best result. A pass must not reach it. Some wrong first move of the tree must fall short of it. In VerifyTree, a pass is not among the moves named to solver::Analyse. The check on wrong moves also only looks at wrongInTree and wrongShort. So a pass or wrong move left Unknown counts neither for nor against the goal. With a small budget, the correct move can be judged before the others, and the goal gets accepted too early. I'll have the pass judged right after the tree's moves when the goal is inferred. An Unknown pass, like an Unknown wrong move, makes the problem undecided instead of fitting. I'll add a sentence to this header comment saying that the pass and the wrong move must be judged within the budget, or the problem is beyond it.

The test should sweep small node budgets on one thread, so every run sees the same positions. Each run should either be undecided with "beyond the budget", or have the pass Fails and some wrong move Fails. The sweep should also reach at least one decided budget.